At start, the decimation check only refuses a pulse that is not longer than delay + filling + flat-top. The gain table has stricter rules: the pulse must start inside the table, and the flat-top end, including the gain's own delay, must also lie inside it. When the starting decimation breaks one of these, the gain table falls back to a sampling frequency of its own, so it no longer matches the dividers the board runs with. Start-up should instead end with exit status 1 and a report that names the key, the value and the broken rule.

Today `pulseFitReport` computes the scheme for the starting decimation, with 0 counting as 1. It refuses only when the window is not longer than delay + filling + flat-top, and that test is written as "not longer" so that NaN also refuses. The gain table checks other things: the index of the pulse start must lie in [0, pulseLength), and the flat-top end, shifted by the gain's delay, must lie in the same range. A decimation can pass the first test and still break these. In that case the gain table's validator uses its fallback of 1.0 for `configuration.samplingFrequency`, so the table is built for a frequency the dividers do not produce. The header already promises that a refused frequency is written back and the decimation returns to the accepted one. A silent substitute at start goes against that.

I could copy the gain table's index comparisons into `WindowLengthSetter`, but then the two checks and their messages could drift apart. It is better to move the pulse rules into `GainSchedule` as a small enum, with a `message` and a `holds` per rule. `GainTable::addRules` then builds its rules from these, and the start check asks the same questions and quotes the same text. `GainSchedule::indices` already turns timing into indices. I pass it the start's sampling frequency, delay, filling, flat-top and gain delay, and zero for the ramp's start and stop, because the ramp's rules do not concern the decimation.

Not every rule belongs in the start check. If the pulse delay plus the gain's delay falls before the first sample, no decimation can fix that. That is the gain table's own refusal, so when that rule fails the start check returns nothing and leaves it to the gain table. Of the rest, I check only `pulseDelay` and `flattopEnd`. The table-generation rule stays first and keeps its own wording. The gain report follows only when that rule holds. It lists the delay, filling, flat-top, the gain's delay and the table length, and its advice now also mentions shortening the gain's delay. The cast of `pulseLength` to `int32` matches what `holds` takes.

The start check needs the gain's delay. I add it to `StartPulse`, defaulting to 0.0, and add a poll input on "/Controller/FeedBack/Gain/delay". It is connected only when `_gainTableCopy` is set, like the pulse timing, so otherwise it stays unconnected. `refuseUnfitStart` probably has to read that input and fill the field; I still need to check how it gathers the other timing values. In `GainTable::prepare`, the sampling-frequency fallback goes. A first value that breaks a rule is kept and reported, since the start check has already refused the cases that matter. The header comment and the doc on `pulseFitReport` should say what is now refused.

Tests should cover four things. First, a decimation whose window exceeds the shape but puts the flat-top end (with the gain's delay) past the table ends start-up, and the report quotes the gain table's message. Second, a pulse start past the table reports the pulse-delay rule. Third, a gain delay that puts the pulse before the first sample does not refuse the decimation. Fourth, the old shape rule still wins when both rules are broken, and NaN still refuses.